The helpers that compute series extremes for the plot record live under the carbon-water exercises, yet they are general plotting support that EX11 also uses. Every graph button also repeats the same hide-the-output-window-and-call-GraphXY sequence with all the plot record fields spelled out. Plotting support should sit with the plot code, and graphing the plot record should take one call.

Today the extremes helpers are declared in exercises/carbon_water/measured_series.h. Both Ex10Ask and EX11Ask include it. Each graph handler hides the "outpt" form and then passes PlotXMax, PlotXMin, a literal series count, PlotName, PlotMax, PlotMin, a point count, PlotX and PlotY to GraphXY. That literal series count duplicates PlotNSer, which the handler has just set, so the two can drift apart. I'm moving the header and its source to plot/series_extremes.h. The comment loses "measured", since the helpers work on any series. I'm adding a GraphPlotRecordXY beside GraphXY that reads PlotRecord from program state, hides "outpt" and passes the series and point counts from PlotNSer and PlotNPts. I keep GraphXY itself unchanged for callers whose data is not the plot record.

In this test file, only the include path changes and the suite name goes from MeasuredSeries to SeriesExtremes. The test bodies stay the same, so they still pin down the starting empty range and the shared-maximum rule. Any other includes of the old header probably still need updating, along with the build lists.